The home tab screen behaves differently from the rest of the app. It has no custom navigation bar title. When the device is offline it shows no "no internet" overlay, and it pushes screens through a separate shell navigation helper. It should act like the other app screens: show its title in the app's own nav bar, cover itself with the load-failed overlay when offline, and push controllers through the common path.

Right now BXHomeMainViewController derives straight from UIViewController. Its viewDidLoad only calls the base implementation, records itself in lastLoaded(), and registers the "pastBoard" observer. PushController sends the push through BXShellNavigation::push. As a result the home screen gets none of the shared behaviour that the custom controller base provides: no nav-bar title and no offline overlay. The other tab roots (discovery, HuiYe, mine, publish) are moving to BXCustomViewController at the same time, and JumpHelper is dropping BXShellNavigation for the free push/present functions. Home has to follow, or it is left as the one odd screen.

I'll switch the base class to BXCustomViewController and call its viewDidLoad. Then, if noNetworkView() returns an overlay, I show it with setDisplayNoInternetView(true), matching the pattern of the sibling controllers. That leaves hiding it when online to the first layout pass, which I still need to confirm the base class does. I'll also set the nav bar title from title() and route PushController through BXpushViewController, so the BXShellNavigation include can go. The lastLoaded bookkeeping and the pastBoard observer stay as they are. A test should check three things: the overlay shows offline and hides after layout when online, the nav bar shows "首页", and PushController still puts the controller on the navigation stack.